When the first item is added to a brand-new order, the customer display shows an empty total and net total. The order window does not yet know the order's id at that moment. The display should show the right totals for that first line, just as it does for later lines.

Right now the order-figures callback that TDevicesModule hands to displayEvents_ takes no arguments. It asks the selling entry for its OrderId(), and if that is 0 it returns empty figures. For a new order, the entry learns its id only after the first line is in. So the OnAddItemToOrder event for that first line reads no totals, and <total> and <TotalNet> come out blank. The event itself probably knows the order it belongs to, because FireAddItemEvent is going to receive an orderId. I'll pass that id through the display values under a key with no placeholder, kDisplayOrderId. TDisplayEvents::Fire will read it and hand it to the callback.

The callback will prefer the event's id and fall back to entry.OrderId() when that id is 0. A missing value converts to 0, so events that carry no order id keep today's behaviour. If both ids are 0, or there is no selling, the callback still returns empty figures. The callback signature changes in the header and in the test fake. The test should check that the id an event carries reaches the callback: an "orderid" of 31 should be read as 31, and the figures should read exactly once.